Two test files each carry their own copy of a helper that runs a check on a thread with a small stack, to prove that deep JSON is handled without recursion. The copies are drifting apart: one documents itself and names its stack size, the other does not. Worse, if the thread cannot be set up, the failure stays inside the helper and the test goes on as though the deep check had run. I want one shared helper whose failure to run the body stops the calling test.

Right now the JSON reader test and the row store test each define a local `on_small_stack` taking a `std::function<void()>`. It builds a `pthread_attr_t` with a 1 MiB stack (`1024 * 1024`), starts the thread with a trampoline lambda, joins it and destroys the attributes. Its guard rails are `ASSERT_EQ` calls inside a `void` function. In gtest such an assertion only returns from the helper, so if `pthread_attr_setstacksize` or `pthread_create` fails, the calling test carries on, already marked failed, without ever running the deep document. An early return also skips `pthread_attr_destroy`, and the result of `pthread_join` is never checked.

I'll move the helper into the shared test harness as `harness/small_stack.h` in the `test` namespace, next to `log_reference.h`. Rather than asserting inside it, it should report whether the body actually ran on a small-stack thread, so each caller writes `ASSERT_TRUE(test::on_small_stack(...))`. That keeps the fatal failure in the test itself. Returning a status also leaves the helper free to clean up the attributes on every path, and it should probably check the join too. Both tests use 1 MiB today, and the shared helper should keep that size, since "far smaller than a process's usual stack" is the point. Once the copies are gone, neither test file needs `<pthread.h>` or `<functional>`.

The lambda bodies themselves don't change: their `EXPECT_EQ` calls, made on the worker thread, are still recorded against the running test. While editing the rows test, I'll also collapse its long, oddly wrapped `page` concatenation into a single expression with a comment. The harness build target probably needs the new header listed, and any other test that rolls its own small-stack thread is worth checking.